Today the downloader reports a run only through human-readable log lines on stdout and an exit status. That is hard to use from scripts or a production line that needs to know which steps ran, how each one ended and what was sent. Users want a `--json FILE` option that writes each run's record as JSON, with `-` meaning stdout and the log then going to stderr. `--version` should also report the version the program was built as.

Right now `main` builds the CLI11 app, hard-codes "corvel-dl 1.3.0" as the version string and registers the global options `--port`, `--baud` and the sync timeout. After parsing, all a caller gets is log text and one of the documented exit codes, so a failed run only says what kind of failure it was, not which step failed. I am adding `--json` as a global option bound to `global.jsonPath`. Because the app calls `fallthrough()`, it is accepted after the subcommand name too, and it covers every subcommand without each one having to declare it. The data comes from the download's per-step reports: `onStep` delivers a `StepReport` with a name, a status such as chip-refused, no-answer, port or interrupted, the elapsed seconds and, for image steps, the image and its CRC. The new test pins down that steps are reported in order, that a failing or aborted step ends the list, and that each image step's CRC matches its data.

The record should probably also hold the exact command line and the tool version. So I assign `global.commandLine` at the point where `global` is declared, and I take the version from `CORVEL_VERSION` so the record and `--version` cannot drift from the build. I still need to check that the build system defines `CORVEL_VERSION` as a string literal. When the path is `-`, the log sink has to move to stderr so that stdout carries only JSON. That routing and the writer itself live outside this file. I also need to decide how a FILE that cannot be opened maps onto the exit codes, ideally before anything is sent to the chip. A run cut short by Ctrl-C should still produce a record that marks the step as interrupted.